The privileged file helpers run hard-coded tool paths such as /bin/cp and /usr/bin/install. On systems where these tools live elsewhere, privileged copies, PPD writes and permission changes fail. The tool locations should be defined in one place so every privileged command uses the same paths.

Right now writeNewPpdCopy hands privilegedRunner() a literal "/bin/cp" along with --no-clobber, --no-dereference and "--". The shell helpers do the same with literal paths: cp, mkdir, rm, chown, chmod and mv under /bin, and install under /usr/bin. Every call site repeats its own string. If a distribution puts these binaries somewhere else, or if the privileged runner only accepts certain executables, each literal has to be found and edited separately, and they can drift apart. I'm moving the paths into a shared header, core/CupsTools.h, under the ov::cupstool namespace. This file then uses ov::cupstool::cp, and the shell helpers use the matching constants. I'm not resolving paths through PATH at run time, because root-run commands should stay at fixed locations.

The arguments and flag order stay exactly as they are. Only the executable changes. I probably still need to check for other hard-coded /bin paths elsewhere, and see whether the runner keeps an allow-list that has to match. A test should confirm that the command vector passed to the runner begins with ov::cupstool::cp and that the remaining arguments are unchanged.